During an update the window's state is scattered. A separate "update running" flag, direct button enabling, progress text written from several places and the worker's own calls into the view each decide part of the screen. The update buttons, the progress bar's text and what the program thinks it is doing can then disagree, for example when a device is pulled or plugged while an update winds down, or when a late download message lands in the bar. The update's start, progress and end should come from one consistent record of the program's state that the window only displays.

Today `CVeltroDlg` tracks an update with a bare `updateActive` boolean. `StartWorker` sets it and `EndUpdate` clears it before branching on the outcome. Each branch of `EndUpdate` then fixes up the screen by hand. It calls `EnableUpdateButtons(view, true)` in every case, and on failure it also calls `view.SetProgressText("")`. `RefreshProgress` bumps `counters.progressTicks`, reads `bytesDone`, and pushes a position and a `kUpdating` text straight into the view. The worker's fetch path receives the `view` itself. So the bar, the buttons and the flag are three independent facts kept in step by convention, and the comment in `RefreshProgress` about a late download text becoming the prefix shows that the convention already leaks.

The project is moving to a single program state that only the window's thread changes, through small named steps, and that the window and command line render. This file has to take part. The update's lifetime becomes an activity in that state. Starting is `Change(change::UpdateStarted, source)`, with the source decided by whether `state.chosenFile` is empty, which also replaces the old `localFile` member as the worker's input. Ending is `Change(change::UpdateEnded, …)`. The bool distinguishes the failure path, which probably also clears the bar, from Done and Declined. The second-press guard in `OnUpdate` asks `IsUpdateRunning()`, which presumably reads the activity, instead of the removed flag. Button enabling then follows from the rendered state rather than being called explicitly.

The worker must not touch the state from its own thread. I give it a `tell` function that posts each step to the window through `host.PostTask`, so the steps run on the window's thread in the order they were told. Posting is already how `onWindowThread` works, so ordering comes for free. `FetchContext` takes `tell` in place of `view`, so download progress and unpack notices become state steps too. The alternative would be to keep `updateActive` and just guard the view calls better, but that keeps several writers to the screen, and nothing could then guarantee the bar and buttons agree.

Progress ticks move out of the shared counters. `progressTicks` was written on the window's thread while the struct's comment described the counters as written by both threads. With the tick count living in the bar state, `UpdateCounters` is written only by the worker while it runs, and the window reads `bytesDone` and `bytesTotal` at its timer and hands them to `Change(change::WriteProgress, …)`. Both are atomics, so I read them with explicit `load()`. The kUpdating prefix rule then lives in the state step. There, a write bar that the worker started with its own text can decide how ticks extend it, which should stop a late download text from winning.

Edge cases worth keeping straight: when `closed` is set, `EndUpdate` still only reports the outcome and renders nothing. On Done, the state must end the update before `RefreshConnectionState` runs, so that the re-identification sees an idle program. The counter reset on failure stays. The device stage and the activity are separate, so a device pulled mid-update does not end the activity before `EndUpdate` has shown the result. The wider header change to `UpdateContext` and the removal of `progressTicks` touch the worker, the fetch code and the command line, and each needs a look.

Tests should pin the pure steps. `UpdateStarted` sets Updating, records the source and withdraws the offer. Repeated `WriteProgress` calls advance the ticks and keep the kUpdating prefix even after a download text. The failing `UpdateEnded` leaves an empty bar and an idle activity, and a second update press while updating does nothing.